There is no way to format an instant in the form the ground stations write, such as "2026-05-01 06:00:59". Only the ISO forms with a "T" exist. An export writes one such time for every frame, so the formatter needs to be cheap. Receive times taken from server log lines should also stay exactly as written, with the parsed instant stored alongside them.

Today IsoLocal calls DateTimeOf and then snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d" pattern, and IsoUtc appends "Z" to that. The station form differs from it only by a space in place of the "T". I would rather not keep two near-identical snprintf calls. So I'll write the station form once and have IsoLocal take that text and replace the character at index 10 with 'T'. Because an export formats one time per frame, the new function fills a fixed "0000-00-00 00:00:00" template digit by digit instead of parsing a format string.

The template only fits years from 0 to 9999, so any other year falls back to the snprintf path. For those years the separator is probably not at index 10, so the ISO conversion for them still needs a look. The archive test changes too. A log line written as "2026/05/01 06:00:11" must keep that exact rxText, and its rxUtc must equal ReceiveInstant(Stamp(11)). Tests should also check that the station form matches the header example and that IsoLocal and IsoUtc output stays the same for ordinary dates.